The unit window controller's reaction to each connection state is only partly covered by tests. Nothing checks, state by state, the status text, which view shows, whether the retry timer keeps running, the progress bar, and the password request. Nothing confirms that the window title and status texts are looked up for translation under the controller's own class context. A regression in any of these would pass unnoticed and could leave translated builds showing English. I want every state, including an unknown one, pinned down from both a running and a stopped retry timer, plus a check that every visible text is translatable.

The existing ZAVIGui tests cover a few paths one at a time: the offline view at start, the retry on the fifty-first tick, the surface appearing at ready, and the fallback to disconnected. What the state handler does for each value of State is not laid out anywhere as a whole. Each call to ipcChangedState touches several things at once: the offline status text, whether the surface or offline window is visible, whether the retry timer runs (isRetrying), the value of connectProgress, and for a refused login, a requestPassword signal carrying host and port. Separate test functions for each combination would repeat a lot of setup. A data-driven table keeps each state's expectations on one row and makes a gap easy to see.

The starting condition matters because some states leave the timer alone. To get a running timer with a known progress, I call connectTimer ten times, so progress reads 10. To get a stopped one, I then move to IPC_READY. Each row states the timer before and after. Disconnected must run the timer either way. Connecting, logging in and logged in must keep whatever the timer was doing. Login failed must stop it, set progress to 50 and ask for the password exactly once. Ready must show the surface and stop the timer. An unknown value (7) must change nothing. For that I capture the text and surface visibility before the call and compare against those when the row says "unchanged", using a null QString and -1 as markers. The offline window should always be the opposite of the surface.

The handler logs an "ipc state=" debug line. To keep the output clean and make the expectation explicit, I ignore it with a QRegularExpression anchored at both ends and allowing whitespace before the number, since I don't want the test to depend on how qDebug spaces its arguments. That needs the QRegularExpression include.

For translation, the concern is that texts go through tr() in the wrong context, or through no lookup at all. lupdate files strings under the class they appear in, so a wrong context means a shipped .qm never matches. Shipping a real .qm for the test would be heavy and would only check strings someone remembered to translate. Instead I install a QTranslator subclass that reports itself non-empty, records "context|source" for every lookup, and returns an empty string so Qt falls back to the source text. With it installed I build a ZAVIGui, walk it through every known state, and raise an ipcError. Then I check that the window title, each status text and "Error: %1" were all looked up under "ZAVIGui". The fallback also lets me assert that the detail text reads "Error: refused", which confirms the %1 substitution still happens on the translated string. The translator has to be removed before it goes out of scope.

The main window test gets the same kind of recorder for its own classes. I keep a separate copy here rather than sharing a header, since each test file is its own executable and the class is tiny.

The table should hold exactly the observable contract, and nothing about internal members. Host and port in the password request should be compared against the fake unit's values. The unknown-state rows should prove the handler ignores what it does not recognise rather than resetting the view.